Callers of the folder-walk helpers get failure reasons only through errno. That value is easy to lose or misread, for example to a log call made before it is read. Failures should hand back their reason directly. Opening a folder without following links on the way should take a single call.

Today openParent and lstatPath report failure through errno alone. Every caller has to read errno at once, before anything else can overwrite it. removeFiles repeats the openat of the last component itself, with its own save-and-restore of errno around close. removeDir reads errno several times, once inside the same statement as qDebug output, where the stream may have changed it first. I plan to move both walks into anonymous helpers, openParentSettingErrno and lstatSettingErrno, that keep the system-call style. The exported functions then copy errno into an int* error out-parameter.

openParent takes the out-parameter without a default, so every caller needs a look and probably an edit. lstatPath gets a nullptr default so callers that ignore the reason still compile. A new openDirectory does the openat with O_NOFOLLOW that removeFiles does by hand. It reports ENOTDIR or ELOOP for a link, and its error pointer must not be null. removeDir then sets one error from either the open or the fstatat. A test should pin down that a missing path counts as removed, that a link on the way is refused, and that removeFiles does not enter a linked folder.